The main updater window is tied to a broad services object that bundles catalogue texts, product titles, version text, language detection, start-language choice and special-version decoding. It also writes the application title back into the shared configuration whenever captions change. That makes the window hard to build and test on its own, and the configuration can't stay read-only. The window should need only the configuration (read-only), a text lookup and the update engine that its update button drives. Language detection should happen when the window is shown, and the window should no longer alter the configuration.

Today TfrmMainPatcher stores a mutable AppConfiguration& and a MainWindowServices&, and hands both to MainPatcher. The services interface is wide: Text, Title, VersionText, DetectSystemLanguage, StartLanguage and DecodeSpecialVersion. The window itself only calls Text, for the preview question and the folder-not-found message. The only reason it holds the configuration mutably is SetApplicationTitle. That narrows the caption through base::win32::NarrowSystem and stores it in config_.applicationTitle. Once MainPatcher composes titles and version text itself and no longer asks the window to set an application title, the window has no use for the services bundle or a writable configuration.

So I'll have the constructor take a const AppConfiguration&, a const TextLookup& and an UpdateEngine&. It forwards all of them to MainPatcher and keeps only texts_ for its own question prompts. Show will detect the language through localisation::DetectSystemLanguage() and pass it into FormShow. That keeps MainPatcher free of a system call, so a test can feed it any detected language. I'll drop SetApplicationTitle from the controls implementation and remove the system-code-page include, which probably served only that function. I could keep a slim services interface instead, but then there would be two lookup paths to maintain. A plain TextLookup plus free functions for the product title and version text is simpler.

Edge cases: anything that reads config.applicationTitle for message-box captions now gets whatever the configuration held at load time. It no longer sees the caption of the current language, so those callers still need a look. The question handler still reads patcher_.State().uiLanguage, and I need to confirm that the state type still exposes it after the move. Every construction site of the window must now pass an engine. Tests should pin down three things: FormShow with a given detected language picks the right start language and captions, the window never writes to the configuration, and the question prompt text still comes from the lookup in the current interface language.